Several extension modules each declare their own local macro for casting fastcall functions into PyMethodDef entries. One of them also keeps a private function-pointer alias for the same purpose. Each method table also repeats the METH_FASTCALL | METH_KEYWORDS flag pair. The casts go through void (*)(void), so a function with the wrong signature compiles silently and fails at call time. I want every method table to use one shared way of registering keyword fastcall functions, with the signature checked at compile time. The Python-visible names, flags and docstrings must stay exactly as they are.

In this module, the PyMethodDef table registers nine functions, from quick_framework_score to update_adaptive_threshold. It uses a file-local macro, KN_FASTCALL, which reinterpret_casts each function first to void (*)(void) and then to PyCFunction. Every entry also spells out METH_FASTCALL | METH_KEYWORDS. Another module defines the same macro word for word. A third defines a Fastcall alias and a KN_FN macro that at least static_casts to that alias first.

The real problem is that the double reinterpret_cast accepts any function pointer at all. If someone changes a parameter, or drops the kwnames argument from one of these functions, the table still compiles. CPython then calls the function with four arguments of the fastcall-with-keywords shape, and the mismatch only shows up at run time. The KN_FN variant guarded against this, but only in its own file. The copies have already drifted apart.

The shared header already has a templated fastcall(F f) helper and a kFastcallKw constant, but the template has the same weakness, because any F goes through. I plan to replace the template with a FastcallKw alias for PyObject* (*)(PyObject*, PyObject* const*, Py_ssize_t, PyObject*) and a non-template fastcall that takes exactly that type. Any function of a different shape then fails overload resolution at the call site, and the error points to the right table entry. Keeping a template with a static_assert would also work. A plain typed parameter is simpler, though, and gives the same check.

In this file, I delete the KN_FASTCALL definition and rewrite each entry as kn::fastcall(name) with kn::kFastcallKw. The names and docstrings stay byte-for-byte unchanged, including the $module signature lines, so the introspected signatures do not move. The flag value is the same bit pair as before, so runtime behaviour does not change. I do the same in the sibling module that has the identical macro. In the module with KN_FN, the local Fastcall alias goes away as well. That file already static_casts, so its functions probably match. The compiler will confirm that each one converts implicitly to FastcallKw.

Edge cases: every function in this table is declared as PyObject*(PyObject*, Args, Py_ssize_t, PyObject*). That only works with the typed helper if Args is an alias for PyObject* const*. I need to check that, because if it differs even in const placement, the build will flag it. Any function that some module registers as METH_NOARGS or METH_O, if there is one, must not go through this helper. I should also check other callers of the old template to see whether any passed a function of a different shape. Those would now fail to compile and need their own handling.

As for testing, the main check is the build itself: a wrongly shaped function must be a compile error. At run time, a test should import each affected module and call every listed function with both positional and keyword arguments. This confirms the keyword dispatch still works. It should also compare each function's __text_signature__ and __doc__ with the expected strings. A negative compile test, registering a function with a different parameter list and expecting the build to fail, would fix the new guarantee in place if the build setup allows it.